The clip player's WAVE reader lives with the desktop code, but other parts of the program now treat the desktop as something passed in rather than the code's home. The player and its reader belong with the rest of the host-side code. Its test should follow the move unchanged in what it checks: the shipped clip read as Python's wave module reads it, and oversized chunks cut short.

The test reaches the reader through the desktop header and namespace: it includes desktop/ClipPlayer.h, and its Read helper returns std::optional<desktop::Pcm16> from desktop::ReadWave over a span of the file's bytes. Elsewhere the Qt desktop now lives in host::QtDesktop and is handed to windows::Program as one of its parts, alongside a clock and a device lister. So the clip player moves with it into host, and this test only needs to follow the new header path and namespace.

I'm not changing what the test asserts or how it builds its WAVE bytes. Read still returns samples that point into the given file, and ReadWave keeps the same span-based signature. Every other file that includes the old header or names desktop::ClipPlayer, Pcm16 or ReadWave probably needs the same update, and the build files need a look too. Passing the existing cases unchanged is the check that the move didn't alter the reader.